The raw MIDI input and output open paths each carry their own identical copy of the ALSA setup code: growing the rawmidi buffer, then fetching the poll descriptors. The two copies can drift apart. Both directions should share a single implementation and keep behaving exactly as they do today.

Right now AlsaRawMidiInput::open and AlsaRawMidiOutput::open do the same steps. Each allocates a snd_rawmidi_params_t and reads the current params. It tries to set the buffer size (readBufferBytes for input, outputBufferBytes for output) and applies the params only if both calls return 0, so a failure there is silently tolerated. Then it asks for the poll descriptor count, returns nullptr if the count is ≤ 0, and resizes and fills handle->descriptors. Only the handle field and the buffer size differ. I'm moving this into AlsaRawMidiDevice, which already holds the shared ALSA helpers. It becomes a static prepare(handle, bufferBytes) that returns a vector of pollfd.

Returning an empty vector on a bad count lets each caller keep its nullptr return by checking empty(). That means the implementation file needs poll.h for pollfd. Both .cpp files now include AlsaRawMidiDevice.h. The header declaration still needs adding, and I need to confirm descriptors is a vector of pollfd in both handles. For tests, opening a device should still fail when there are no descriptors and should still succeed when setting the buffer size fails.